The pairing window's tests check its messages against the same shared text constants that the window itself uses, so they only prove that the two agree. A typo or a wrong translation would still pass. Nothing pins down the window's title, labels, placeholder or button text either. Nothing checks that closing or hiding the pairing window leaves the app running, which matters because the app lives in the tray. The tests should state the exact Chinese and English wording a user sees, and should fail whenever that wording or the quit behaviour changes.

Today the pairing window tests start with showFocusesAnEmptyCodeField, which only shows the controller and checks that focus lands on the code field. The later cases compare status() with PairingTexts::emptyCode, PairingTexts::success, PairingTexts::alreadyPaired and PairingTexts::genericFailure. Those are the same values the controller displays, so the comparison is circular. If someone edits a constant, the test follows along and passes. The sibling tests do the same with ServiceTexts::invalidHub, requestTimedOut, invalidPairCode and statusTimedOut. The wording users read is therefore never actually written down anywhere in a test.

I want each expectation to be a literal. For the empty code, that is "请先输入一次性配对码。". For success, it is "配对成功，Korvan Remote 正在启动。". For the reopened-after-success case, it is the full "这台 Mac 已经配对。只有管理员解除旧绑定后，新的配对码才会生效。" sentence. For a blank error, it is "配对失败，请确认配对码仍然有效。". Rewriting these by hand is more typing, but it is the only way a test can catch a text regression. It also lets the shared texts headers shrink or go away later. That is probably where this is heading, since the service tests are dropping their ServiceTexts include. I still need to check which other code uses those constants before touching any header.

The window's static texts have no test at all, so I'll replace the first test with one called texts. After show(), it collects these into one Texts list: the window title, the hubField prefill, the code field's placeholder, the connectButton caption, the initial status, and every QLabel's text in findChildren order. It then compares that list with a single expected list: "Korvan Controller", "https://hub.korvan.example", "ABCD-EFGH-IJKL", "连接这台 Mac", the status "输入移动端生成的一次性配对码。", then the labels "连接 Korvan", the subtitle, "Korvan 地址" and "一次性配对码". The test needs QPushButton included.

One comparison over the whole list makes a failure show everything at once. The catch is that it depends on child order. The status appears once in my reading: through status(), in the fifth slot, and not among the labels. So I must order the expected list to match how the window actually creates its labels. If that order changes, the test breaks even when the wording is right. I accept that, because layout changes deserve a look anyway.

The same test keeps the focus check and adds a check that window()->testAttribute(Qt::WA_QuitOnClose) is false. In a tray app, closing the last visible window must not end the event loop. The success path already hides the window after closeDelayMs, so this property is real, not hypothetical. The rest stays as it is: the success sequence with paired_ == 1, the delayed close and the inactive closeTimer, plus the rejected and flags rows of the failure data.